The Dictionary translation machinery (Dictionary, translateText, appDictionary, the Qt translation installer) lives in the platform layer. Code that only needs translated strings therefore has to depend on the platform library. It should come from a lower, base-level home so that translation is usable without the platform layer. Callers should keep behaving the same.

Today LanguageDialog includes orvo/platform/Dictionary.h and takes an orvo::platform::Dictionary, both in its constructor and in chooseLanguage. Dictionary is moving into orvo::base, with its header at orvo/base/Dictionary.h. QtTranslations is going there too. So this file has to include the new header and name orvo::base::Dictionary explicitly, because the dialog itself stays in orvo::platform. In the header I replace the old in-namespace forward declaration with one in orvo::base, keeping the dialog header light.

Widget translation touches QWidget, so it probably does not belong in base. I am splitting it out as a free function in the platform layer that takes the dictionary. Preview switches to that call. Every user of translateText needs its include retargeted and a using declaration for orvo::base::translateText. Nothing here changes behaviour: chooseLanguage still returns false for a dictionary with no languages. A test should pin down that LanguageDialog builds and chooseLanguage still works when given an orvo::base::Dictionary.